Text extraction joins or splits words wrongly at line-end hyphens and around mixed scripts. A compound that appears hyphenated elsewhere in the document should keep its hyphen. A Latin "i" wrongly standing for the Ukrainian "і" inside Cyrillic text should be repaired. Both problems need case-insensitive word comparison and knowledge of which script a letter belongs to.

The character-class helpers can tell combining marks, right-to-left letters and CJK characters apart. They cannot compare two words regardless of case, and they cannot say whether two letters share a script. The new line-end hyphen handling needs both. It looks up a joined compound or a bare prefix like "кем" among the document's words, so it needs a case fold. The Ukrainian repair has to notice a Latin "i" sitting between Cyrillic letters, so it needs a same-script test. I'll put FoldCase and SameScript next to the existing helpers and declare them in the header. FoldCase uses simple folding, u_foldCase with U_FOLD_CASE_DEFAULT, so one code point always maps to one code point. ASCII takes a fast path, matching how IsRightToLeftLetter returns early below its threshold.

SameScript calls uscript_getScript for both letters and compares the results. If ICU reports a failure, I treat the letters as the same script, so an error never triggers a repair. Script values like Common and Inherited (punctuation, marks) compare only as themselves, so callers should probably pass letters only. Tests should pin down the Ukrainian sentence coming out with "і" everywhere. They should also check that "кем-" plus "то" keeps its hyphen when "кем" occurs on its own in the document. Finally, compounds like "option-argument" should stay hyphenated, while "hyphen-"/"ated" is joined.